The progress reports from the line-cutting code are built as finished Japanese strings at every call site, such as "交点数算出中(" followed by the step, "／" and the total, or "線分データ参照中です". The same wording is repeated across the production loops, the reference oracle and the dialog, and anything that wants to show progress differently or check it in a test has to parse that text back apart. Progress should be reported as a stage plus its position and total, with the wording decided in one place, and the dialog should look the same as it does now.

Today this oracle file has a private StepText helper that joins a head string, the step number, "／", the total and ")". OracleCountTargetLines, OracleCountCrossings and the cutting loop in OracleCutAtCrossings each pass a literal Japanese head to it and hand the result to status.Show. The start of cutting shows the fixed "線分データ参照中です". The production loops copy the same heads: kCrossingsHead, the target-count head and the cutting head. TLoopStatus keeps two modes, Text and Step, and its own StepText, and TRunSequence builds "線分：" and "ファイル生成中です" itself. So every caller owns some of the wording.

I'll have TStatusDisplay::Show take a small TStatusStep value: a TStage (TargetCount, CrossingCount, Cutting, CutStart, Selected, Saving) plus i and n, where both default to zero for fixed messages. One shared StepText turns a step into the old text, and the window's label calls it inside Paint. That keeps the strings in one spot and lets tests record steps rather than strings. I could have kept the strings and merely moved the heads into shared constants, but then tests and the terminal display would still need to parse text. With the oracle emitting the same stages as the production code, the two can be compared step by step. TLoopStatus also gets simpler: one Step with optional i and n, and a single pending flag holding the last step.

Edge cases: Selected carries its count in n with i set to 0, and StepText must still render "線分：" followed by the count. Fixed stages ignore i and n. Tests should check that StepText reproduces each old string exactly, the "／" and closing ")" included. They should also check that the oracle and production loops emit the same step sequence, and that a pending final step is still shown by Finish.